Copying a large selection to the clipboard builds the RTF version of the text straight away, even when no application ever asks for RTF. For a big text that RTF is several times its size, so copying is slow and memory-hungry. The RTF should still be offered, but only be built when something asks for it.

Today the header offers SetClipboardRtfAndText, which takes a finished RTF string. The caller has to render the whole document before the clipboard holds anything. NewRtfAndTextData then puts both formats into the QMimeData. For a small text that cost is fine. For megabytes of text we pay for a document many times larger on every copy, usually only to paste it back as plain text. I'll add a function beside it that takes the text and a std::function that renders RTF from it. The header then needs <functional>.

In the source, a QMimeData subclass stores the text and the renderer. It lists the RTF MIME type in formats() and hasFormat(), in the same order NewRtfAndTextData uses, and builds the RTF only in retrieveData when RTF is requested. Plain text stays on the stock QMimeData path. The render may run more than once, which is acceptable. Tests should check that pasting large generated text gives the same result as the one-piece paste.